When the fleet loop looks for a radio on a serial port, it probes the port repeatedly until one answers, and those probes are meant to come 900 ms apart. That only holds on drivers where a short read waits out its timeout. On a port whose short reads return at once, the probes probably run almost back to back, reopening the port far more often than intended and hammering the line. Probes should keep their 900 ms spacing however fast the port returns, and a test should prove it.

The test double `Line` acts as both the fleet clock and the serial port. Its `Read` advances `elapsed` by n ms when it returns all n requested bytes. On a short read it charges `readTotalConstantMs + readTotalPerByteMs * n` from a default `PortTimeouts`, which imitates a driver that blocks until the read timeout runs out. Every existing fleet test therefore runs against a port where an unanswered probe costs real time. Any probe pacing that depends on that wait, and does not measure against the clock, never gets tested. My guess is that this is the bug: the loop's pause between probes is probably a fixed gap added after a read, and it assumes the read took its timeout. With a read that returns at once, the interval shrinks to the gap alone.

To expose it, the fake needs a mode where a short read costs only n ms, as a full read does. I will add a `quick` flag, off by default so no other test changes, and fold it into the elapsed-time condition. To see how often the loop probes, I will count calls to `Open` in an `openings` counter. `Open` still returns `opens`, so its behaviour stays the same. Counting opens is a more direct measure than timestamps, because each probe opens the port, and so do the backup, the write and the verify after a radio answers.

The new test builds a one-port `Rig`, sets `quick`, and adds a radio that appears at 9 s and stays until 1000 s. It then runs the loop. With probes every 900 ms starting at 0 s, the probes at 0, 0.9, …, 8.1 s are silent, ten in all. The probe at 9 s answers. Then come three more opens, so the count should be exactly 14, and there should be one record. Asserting the exact number matters: too fast a loop gives many more opens, and too slow a pacing gives fewer or misses the 9 s boundary. I will print `openings` on failure so a wrong count is easy to diagnose. The exact 9 s arrival sits right on a 900 ms multiple, so the loop must probe at the boundary and not one step late. That is part of what the test pins down.

The production loop then has to pace probes from the clock, not from how long the read took. That change is outside this test, and I still need to look at it. While in the board test I also join `board.Stop()` and the following `Tell` into one statement. That changes nothing in behaviour.